When a memo's title is stored as bytes that do not convert back to the same bytes through the document's code page, the memo cannot be opened or deleted from the list. For example, a legacy title like 0x87 0x90 fails. Opening should show the memo's text, and deleting should remove its row.

Today MemoOpenExecute and MemoDeleteExecute take the selected title as a QString and pass ToDocument(title) to ReadMemo and DeleteMemo. The title was decoded from the stored row name, so re-encoding it only works when the bytes round-trip. The bytes 0x87 0x90 read as U+2252, and code page 932 writes that back as 0x81 0xE0. The document then gets a name it has never held, and the read or delete misses the row. The fix is to look up the row name exactly as the document stores it and stop rebuilding it from the displayed title. The manager already maps a title to its row with TitleRow, so I add SelectedRowName there. It fetches m_store->GetRowName for MemoLayout::Table at that row. When nothing is selected it raises the unregistered-row error.

Other places that call ToDocument on a selected title probably need a look too. The display title still goes to the memo window, which is fine. A test should add a row titled 0x87 0x90 with the body "body". It should select the row, run MemoOpen and check the editor text. Then it should select the row again, run MemoDelete and expect zero memo rows.